The 800×600 picture size is written out separately in many places: the SDL presenter's logical size, the window code, windowed placement, a play benchmark, and a display test that draws clipped sprite frames. The copies use different names and could drift apart. The size should be defined once and shared, so that everything agrees on the picture's dimensions.

This test file defines its own kScreenWidth and kScreenHeight as 800 and 600. It uses them in two places. drawFrame places a frame half off the bottom-right corner at width minus w/2, height minus h/2. PicturePath creates the DisplayDevice at that size with 16 bits per pixel. The other places define the same numbers under other names: kLogicalWidth in the presenter, kWindowWidth in the window code, locals inside windowedPlace, and kScreenWidth in the benchmark. If the picture size ever changes, this test could keep clipping against a stale corner. It would then stop testing the edge it claims to test.

A shared header, platform/PictureSize.h, provides kPictureWidth and kPictureHeight. I include it here, drop the local constants, and use the shared names in both places. kMagenta and the rest of the file stay as they are. Nothing should behave differently, because the values are still 800 by 600. I should check that the header is reachable from the test's include paths. The existing test is enough: it should still pass, and the bottom-right frames should still be clipped at the device's real edge, because both now come from the same constant.